In the test harness, a batch-write report is always matched to the oldest unfinished batch of the same slot, address and kind. When several such batches overlap and one item is still on the line, a report that names every item as not written can belong to a newer batch. It then gets credited to the wrong job, so the checks fail or mislead. The report should be attributed to the batch that actually produced it.

Today the `batchEnded` lambda walks `m_jobs` and keeps the first record that is not ended and matches the report's `slot`, `address` and program-versus-write-all/broadcast kind, which is the oldest batch. That is right in the usual case, because batches of one controller end in order. The exception is a batch whose item is already on the line: it ends only after the echo, so a later batch can finish first. A report whose `notWrittenItems` covers every item of the job is then probably from the newer batch, which was cancelled or never started, and not from the older one still waiting on its echo.

So I collect every matching unfinished job, default to the first, and switch to the last only when the not-written count equals that job's `items.size()`. I compare against the oldest job's size, which is a heuristic. With a single candidate both picks are the same job, so nothing changes there, and an empty list still hits "a batch report for no batch". A test should pin two overlapping batches where the later one reports all items unwritten, and check that the earlier batch is still open.